The LaTeX import does not handle \mathllap and \mathrlap, which should overlap their content to the left or right as amsmath does. Aligned rows inside a phantom's argument (for example \phantom{\begin{aligned}…\end{aligned}}) can also fill the caret's group instead of staying with the phantom. Overlaps should be imported and drawn. Rows read as a phantom's argument should stay inside the phantom that wraps them.

Today EnterPhantom reads one child item with the caller's state, then wraps whatever was inserted in a PhantomNode. BeginLatexRowsBlock puts rows that fill the caret's group, or a single row without "&", straight into the group itself. When those rows are a phantom's argument, they fill the group because the phantom has nothing yet, so the phantom ends up with no block of its own to hold. The rows-block code needs to know that the current group is where a phantom's argument is being read. I am adding phantomGroup to LatexParseState. It is set in a child state that EnterPhantom builds to GetLatexCaretGroup's result, and BeginLatexRowsBlock skips the fill-the-group branch when the group matches. InheritLatexState has to copy it so nested readers keep it, and its comment should list it.

A flag that the rows code tests is better than having EnterPhantom restructure rows after the fact. That would undo placement the rows code has already done. Edge cases are an overlap whose argument opens rows or cells: it should stay unwrapped, with its content as TeX would show it. An empty argument makes no phantom. Tests should cover \phantom around aligned rows staying in the phantom, and nested items inheriting the group.